In BinaryRows, the code that sets up integer columns from MySQL field metadata is spread over three nearly identical switch branches. Each branch repeats the Form::Integer and unsigned-flag assignment and differs only in which wire width it records. That makes the mapping from column type to wire width hard to see at a glance and easy to break when a branch is edited. I want the integer column setup collapsed so the width rule lives in one place. Behaviour must not change: YEAR still travels as SHORT, INT24 as LONG, and the other integer types as themselves. Two overlong to_chars lines in PutReal should also be rewrapped.

Right now the BinaryRows constructor has three groups of cases. TINY and LONGLONG set c.wire to f.type. SHORT and YEAR set it to MYSQL_TYPE_SHORT. INT24 and LONG set it to MYSQL_TYPE_LONG. All three also set c.form to Form::Integer and derive c.isUnsigned from UNSIGNED_FLAG. Only the wire assignment really differs, and it follows a simple rule: YEAR widens to SHORT, INT24 widens to LONG, and every other integer type keeps its own type.

I'll move that rule into a small helper in the anonymous namespace, IntegerWire, with a comment saying what it is for. Then all six integer cases can share one branch. I could have built a lookup table, or kept the separate branches and factored out only the shared assignments. A switch with a default that passes the type through is the most direct way to express "these two widen, the rest stay". It also leaves SHORT, LONG, TINY and LONGLONG mapping to themselves, exactly as before. The default branch does mean that any other type reaching IntegerWire comes back unchanged. That is fine, because the constructor only calls it from the integer cases.

Behaviour must stay the same. SHORT maps to SHORT and LONG to LONG, which matches the old fixed assignments. TINY and LONGLONG previously used f.type, and that is what the default returns. PutInteger probably switches on c.wire, so it still only ever sees TINY, SHORT, LONG or LONGLONG, and I don't expect it to need changes. I should still check it against these four values. The rewrapping of the two to_chars calls in PutReal is layout only.

A test should take each of the six integer field types, in both signed and unsigned form, and confirm the column ends up as Form::Integer. It should check that the wire is SHORT for YEAR and SHORT, LONG for INT24 and LONG, and the source type for TINY and LONGLONG. If the test harness allows it, a binary-protocol fetch of a YEAR and a MEDIUMINT column would show the values still decode correctly.